When someone expands the home list with "show all" and then closes the window, it stays expanded the next time the window opens. Expanding should last only for that one opening, so every fresh opening starts with the short, collapsed list.

Today the test only checks that turning on showAll grows homeRecords past five rows, to six, and flips the button text to home.showLess, while panelRecords stays at UiController::panelRows. Nothing resets showAll, so the flag probably outlives the window and the next opening shows the long list. The natural place to undo it is UiController::windowClosed. Doing it there ties the reset to the window's lifetime and not to some timer or to the records changing underneath. Clearing it on open would also work, but closing is the point where the session ends.

The reset has to do more than clear the flag. homeRecords must be rebuilt back to collapsedCount rows, and the button text should follow. The panel is probably unaffected since it never depended on showAll, but that still needs a look. The test should pin down that after windowClosed, showAll() is false and homeRecords()->rowCount() equals UiController::collapsedCount.